Loading a trained spam filter uses far more peak memory than the token data needs. Two things drive this. The in-memory token table grows step by step and leaves the smaller discarded tables behind as holes. SQLite also caches pages during the one-time read of the tokens. Load should stay lean on memory while the filter is loading and afterwards.

Today TSpamFilter::Load clears table_ and then fills it through db_->ForEachToken. Each Set can trigger Grow, which swaps the slots into a temporary and assigns a vector twice the size. A large filter therefore allocates a chain of ever bigger tables, and the freed smaller ones probably stay as holes in the heap. To avoid that, I ask the database for the row count up front and size the table once. A new Reserve on TTokenTable does this, using the same 70% load limit the doubling implies. I split Grow into a shared Rehash(size) so both paths reuse the rehash loop. I clamp the count to at most 2^26 so a corrupt or huge count cannot trigger an absurd allocation, and a negative count becomes zero.

The scan itself reads each page once, so the connection's page cache only wastes memory. I drop it to 64 KiB around ForEachToken and restore 2000 KiB afterwards, which is SQLite's default. This needs TokenCount and SetCacheKiB on the database class. Tests should check that Reserve followed by inserting that many tokens never rehashes. They should also check that Reserve on an already large table is a no-op and that the table loads the same tokens as before.